On a two-core machine the start is noticeably slower because the picture that is decoded ahead, on a thread of its own, competes at equal priority with opening the display, which is what the start waits on. The decode should give way so the display opens promptly.

Today decodeAheadThread runs at the same priority as every other thread. It resizes its buffer and reads and decodes the picture while the main thread opens the display. With only two cores the two compete, and the display, which the start actually waits for, loses time to work nobody needs yet. Delaying the thread's launch would also keep it out of the way, but it would waste idle cores on bigger machines. Lowering just this thread's priority keeps the decode running on whatever time is left over.

So I add lowerThreadPriority to the platform layer. On POSIX I use the thread id from SYS_gettid, because 0 would renice the whole process. I raise nice by 10 from where it stands, capped at 19, so a process started nice stays below the others. I clear errno first because getpriority can legitimately return -1. If it fails, the thread simply runs as before. On Windows it becomes THREAD_PRIORITY_BELOW_NORMAL. Any other platform implementation needs the function too. A test should check that only the calling thread's nice value changes, and that the cap holds.